Remove the leftover controller-mapping file limit and the size field that callers of the regular-file opener no longer read. Dead fields and constants mislead readers about what is checked and stored. Tidy the wrapped lines in the same files while there.

Today OpenRegularFile runs CheckStatus against maxBytes and, once the status is REGULARFILE_OPENED, copies status.st_size into RegularFileOpening::size. With mappings no longer read through OpenResourceFile, _MAX_MAPPINGS_FILE_BYTES goes, and the resource comments drop "mappings". I want to remove the size member and its assignment rather than keep it "just in case". A field nothing reads suggests a contract that isn't maintained. The size check itself stays in CheckStatus, so files over maxBytes are still refused with the same message text.

I still need to grep every user of RegularFileOpening for reads of .size. The WAV path's GetMaxConvertedSoundBytes takes fileBytes as a parameter, and where its caller gets that figure needs a look. The refusal string and the frames expression are only reflowed onto single lines, with no change in behaviour. A test should check that an oversized file is refused with the existing reason and that a file within the limit opens with an empty reason.